The PDF writer builds its subject line ("How to set the jumpers of the …: 300, IRQ5") from the settings groups' values with its own copy of the logic that the suggested file name also uses. The two can drift apart. The subject and the file name should always list the same values.

Right now writePdf collects the NameParts of every group whose Number is above zero and drops empty strings. It does this before it starts painting, and then appends the joined values to the subject. SuggestedSheetName repeats the same loop, with ShortCardName put in front. If one copy changes, for example in which groups count or how blanks are handled, the PDF's metadata and its suggested name would disagree. So I'm pulling the loop out into a shared SettingsValues in the sheet module, and SuggestedSheetName builds on it.

In writePdf I compute the values only where they are used, in an if with an initializer. That keeps the variable local to the subject code. Computing them after painting is fine because the values come from the sheet, not from the painter. Behaviour should stay the same: an empty list still gives the subject without the colon part. A test should check that a sheet whose groups have no values gets the bare subject. It should also check that the subject's values match the words in the suggested name after the card name.